When a user cancels a media import, with the progress dialog's Cancel or with Escape, they get the same "Import failed" message box as a real failure: an error icon plus the converter's last output lines. That is misleading, because cancelling was their own choice. A cancel should get its own calmly worded message that says the import was cancelled and nothing has changed, with no error styling. A real failure should still be explained as it is today.

Today ImportCommand sends every unsuccessful Run through ExplainFailure, except one cancelled by closing the main window. ExplainFailure calls inform with failureCaption and a text that begins "The media could not be imported; nothing has changed." and goes on with the converter's explanation. The default inform always shows wxOK | wxICON_ERROR over the main window. The command already records why the last Run did not load media in `error`, so ExplainFailure can check for ImportError::Cancelled and send a separate caption and text instead. I'll add cancelCaption and cancelText as public statics next to failureCaption. That way tests that replace inform can match the exact strings, the same way they match the failure ones.

The icon choice has to live in the default inform, because inform receives only a caption and a text. Comparing the caption with cancelCaption is the simplest way that keeps InformFn's signature unchanged for tests. The alternative is widening the signature, which would mean touching every recorder. A cancel should also drop the converter's lines, since they explain nothing the user needs. Closing the main window mid-conversion still cancels with no message at all, and the header comment and the inform comment need rewording to match. A test should pin down that a cancelled Run informs with cancelCaption and cancelText and no converter output, and that a real failure still uses failureCaption.